The end-to-end tests for the k470ctl command-line tool start the real programs against simulated terminals. Those programs write their UUCP lock files into the system's /run/lock, and the tests check for stale locks there. So a program that is killed hard can leave a lock file in a shared system directory. The tests also depend on having write access to /run/lock. The tests should keep every lock file in a directory of their own. They should still check that the program leaves no lock behind and that it honours a lock held by another process.

Today the k470ctl end-to-end fixture spawns the tool with only K470_PORTS, K470_SETTINGS and K470_INPUT. The tool therefore uses its default lock directory. The tests look for the lock at a hard-coded path: "/run/lock/LCK.." followed by the terminal name with its slash turned into an underscore. One test also plants a fake lock there, naming getppid(), to show a held port is refused. That writes into the real system directory, and anything a crashed run leaves there lingers for other processes.

The programs now honour K470_LOCK_DIR, and the shared fixture now creates a per-test Locks() directory under the temporary dir. LockFile became a const member that builds the path from Locks(). So in this file I pass K470_LOCK_DIR set to Locks() in the Spawn environment. I replace both hard-coded /run/lock paths with LockFile(terminal). I don't keep a private copy of the naming rule: if the fixture's rule ever changes, this test follows it.

A private directory also gives a stronger check than before. After info and set on a real terminal, besides the specific lock file being absent, the whole Locks() directory should be empty. That catches a stray temporary or misnamed lock too. The held-port test still writes its fake lock naming a live process. It now writes it into the test's directory, and the comment should say so. The expectation stays the same: a 130 exit on Ctrl-C, and the held port refused.